An RTSP camera can answer with a Content-Length of gigabytes, and the client then keeps growing its memory while the camera streams that body. The connection should instead fail early and end, within the configured frame and picture limits, and without that memory growth.

Today RtspFrameSource::Prepare stores silenceLimit_, maxFrameBytes_ and maxPicturePixels_ from the StreamLimits. It probably only applies them to frames and pictures once decoding starts. A DESCRIBE answer is read by FFmpeg's own RTSP code before any of that, so a huge declared body is allocated and filled with no check. The way to stop it is to cap FFmpeg's single-allocation size, because FFmpeg reads through that allocator. I call CapFfmpegAllocations(maxFrameBytes_, maxPicturePixels_) in Prepare right after the limits are stored. That way a body past the cap fails to allocate and the connection ends.

The cap is process-wide, so it may only ever be raised. A second source with smaller limits must not shrink it under a source that is already running. The cap also needs headroom above any legal frame or picture, and it saturates at 2147483647. The tests should pin down these values through FfmpegAllocationCap, check that the cap only ever rises, and run a loopback peer declaring a huge DESCRIBE body to check that memory stays bounded.